Text in the generated chart pictures is placed without regard to the room it has. Long titles and labels run past the frame or over each other. On the terminal plot, the temperature axis can crowd its tick labels together when the plot is narrow. I want every piece of text to sit where SVG anchoring would put it, to stay inside its room by being shortened with an ellipsis or wrapped onto a limited number of lines without losing words that fit, and the terminal temperature axis to end exactly at the data and carry only as many ticks as fit.

The layout tests in this file already check where strain points fall in the frame against the tick scale. Nothing here yet covers how text is measured against its room. The only measuring tool I can rely on is `chart::text_width` from the text metrics header. The tick axis used by the terminal plot lives behind `chart/axis.h`, which this file does not include yet. So the overflow and crowding probably come from placing strings and ticks with no check against the space they get.

For text, I want a small set of geometry helpers. `chart::text_box` takes an anchor point, an SVG `text-anchor` value, a measured width and a font size, and returns a `Box`. With "start" the box begins at x, with "middle" it is centred, with "end" it finishes at x. The top sits 0.8 em above the baseline and the bottom 0.3 em below it, so at size 10 and baseline 50 the box runs from 42 to 53. `chart::overlap` has to treat boxes that only touch as not overlapping, otherwise neighbouring labels that abut would be pushed apart for nothing. `chart::inside` has to accept a box that exactly fills the picture and reject one that pokes out by half a unit on any side. These are the predicates a placement pass needs. I prefer them as separate free functions over folding the checks into each picture, because then each can be tested on its own.

`chart::shortened` returns the text unchanged when it fits. When it doesn't, it returns a prefix of the text followed by a single "…", and the whole result must still measure within the room. The ellipsis is three bytes in UTF-8, so the test strips three bytes before comparing the prefix. `chart::wrapped` splits on spaces into at most `most` lines, and every line has to fit. When the line budget runs out, the last line probably gets shortened the same way. One edge case is a room smaller than a single word, such as 40 units at size 12 for some words. There, lines may be shortened, but no line may overflow and the result must never be empty.

I check whole words only where they are sure to fit: with a generous line budget and a room of at least half the full width, joining the lines with spaces must give back the original sentence exactly. Smaller rooms legitimately break or truncate words, so I leave those cases out of the word check.

For the terminal axis, `chart::axis_fitting_labels` takes the data range, a third argument of 12 whose meaning here is unclear, and the room in characters. Its ends must equal the data bounds, 100 and 325, rather than rounded nice numbers. It always keeps at least the two end ticks, and beyond those, the tick count times the widest label plus two characters must fit the room. `chart::widest_label` gives that width. More room must never yield fewer ticks, and every tick must lie within the range. At 200 characters I expect at least eight ticks, so the thinning does not become too cautious.

Beyond the tests, the SVG pictures and the terminal plot need to start calling these helpers. That is where I should still look for fixed offsets or unchecked label placement that this work replaces.